The status code's edge cases are not pinned down by any test. A stat change of exactly 10000 either way must act as a plain amount; only values beyond 10000 count as a percentage. A unit whose speed is 0 must stay at 0 while fury or madness is on it and after either ends. An enemy mark must land unless its action carries flag 0x80, which ends the call with 5; other flags must not stop it. Each of these needs a test so that a wrong comparison or a stray flag check fails at once.

The existing Status tests cover the typical cases. APercentageCutTakesItsShareOfTheStat uses -10020 and +10050 as percentages, and StatsStayInsideTheirWordsAndGiveBackWhatWasMade checks clamping and exact restoration. None of them sits on the edges. The boundary between an amount and a share is the kind of place where a >= versus > slip goes unnoticed. I haven't confirmed which comparison ApplyBuffs uses, so the tests have to decide it.

The first test runs through three cases with a member pointer into ItemData and the stat word it feeds. Attack (word 8, 108) lowered by -10000 must clamp to 0 as an amount, not become a 0 % cut that leaves it at 108. Defence (word 9, 109) raised by 10000 must read 109 + 10000. Magic attack (word 12, 112) at -10001 is the first value treated as a share, a 1 % cut, and must give 111. After each case, RemoveStatus(0, 0) must restore the word to the value it had before. That catches bookkeeping that records the asked amount instead of what was actually applied, which matters most in the clamped attack case.

The second test sets speed (word 11) to 0, applies the mood built from status_fury and then status_madness shifted down by 16, and expects 0 both while the mood is on and after RemoveStatus(mood, 0). A multiplicative quicken leaves 0 at 0. A rounding or additive step could push it up, and removal could then underflow. I'm unsure how the moods compute the change, so the test pins the behaviour rather than the method.

The third test builds a mark with kind 300, yang 0x0150, 3 turns and varying action_flags. With 0x80, ApplyBuffs must return 5 and leave no status with key_yang_mark. With 0x01 or 0x00 it must return 0 and the mark must be present. The 0x01 case guards against a check that tests for any nonzero flag instead of the 0x80 bit. Each iteration begins with RemoveStatus(0, 0) so a mark left over from the previous case cannot hide a failure. If any of these tests fail, the fix belongs in ApplyBuffs, ApplyStatus or RemoveStatus, and that code still needs a look.